Parts of the session code do not match the project's formatting style. Anonymous namespace braces, closing-namespace comments, trailing comment spacing and a wrapped condition are off. Bring them in line so automated format checks pass and real diffs stay readable. Behaviour must not change.

The last-activity code puts its anonymous namespace's opening brace on the same line and pads the closing "// namespace" comment with two spaces. It also wraps the early-return condition in lastact_update across two lines. In the session struct, trailing comments are aligned with two spaces after the longest member. The current formatter configuration probably wants the namespace brace on its own line, a single space before trailing comments, and a longer line limit that lets the lastact_update condition fit on one line. I reformat to match that, not to some hand-picked style, so the formatter will leave these lines alone afterwards.

Nothing semantic moves. The condition keeps the same three operands in the same order: newidx equals activity_index, the list head at newidx is non-null, and its data is sess. Short-circuiting still guards the dereference. The struct members and their order stay untouched, so layout is unchanged. No new test is needed. The existing tests and a clean formatter check are enough.